Every radio operation holds the same cross-process cable mutex for each stage, whichever cable it uses. So two radios on two different cables can never be worked at once, even when several copies run or one copy drives several ports. Each cable should get its own lock so separate cables run in parallel. The cable of this run must stay under the shared mutex that cable scans also take.

Today runStage in CRadioOperations builds its CNamedLock from CableSharing::kCableMutexName with no regard for the port. Every stage on every cable therefore serialises against every other. I want a function in CablePort that maps a port to a lock name. The cable of this run, current(), keeps the shared mutex name, because the cable scans of every running copy take that mutex too and must still exclude operations on it. Any other cable gets a name of its own. To compare two ports I canonicalise both. I trim whitespace and fold anything isUsb accepts to kUsb, so "USB" and "usb" count as one cable. Filesystem paths resolve through QFileInfo::canonicalFilePath so that symlinks meet. When a path does not exist, resolving returns an empty string, and I fall back to the trimmed text. I do not embed a raw path in a lock name, because slashes would get in the way. I hash it with SHA-1 and take the first 16 hex characters after a fixed prefix.

CRadioOperations needs a setter for the lock name. It defaults to the shared mutex, so existing callers keep their behaviour. The tests should pin down five things. A port with surrounding spaces still maps to the shared name when it is the current port. A different port gets a name that is stable from call to call. Two different ports get different names. A USB spelling in another case maps to the shared name. Finally, resetting setForThisRun afterwards keeps these tests from leaking state into others.